The app links pcsc-lite directly. On a machine without the pcsc-lite library the app does not start at all, even though NFC tags could still come from the device profile. PC/SC should behave like the web engine: it should be an optional part, loaded from the app's own folder only when it is first needed. When it cannot be loaded, the app should keep running and log once why the PC/SC reader is unusable. It should then fall back to the device profile, the same way it already does when pcscd is absent or no reader is attached.

Today the PC/SC session and reader call through a PcscApi table, but PcscApi::system() fills that table with lambdas that call SCardEstablishContext and the other pcsc-lite functions directly. pcscResultText(code) uses pcsc_stringify_error. So the app binary needs libpcsclite when it loads, and a missing library stops the whole process instead of only disabling NFC over PC/SC. The other changes move those calls behind a module, libhc_pcsc.so. It loads on the first call through a shared ModuleSlot, from the same PlatformModule.h whose loader the web view factory now uses. The app keeps only pcsc-lite's headers.

That has two effects in this file. First, pcscResultText can no longer reach pcsc_stringify_error, because the text has to come from the loaded module. It now takes the PcscApi and asks its errorText entry, falling back to the bare hex value when no text is available. Every place in the session that formats a result code (started, poll, readCard, endForLostReader) and the two places in probe() must pass m_api. That is mechanical, but it is every call site. I keep the messages themselves as they are, so the log reads the same whenever the module is present.

Second, probe() needs a new outcome. If the module cannot be loaded, every forwarded entry answers SCARD_E_NO_SERVICE. Left alone, probe() would report ServiceAbsent and log "pcscd is not running". That is misleading, because the daemon may be fine and it is our module that is missing. So I ask m_api.unusable first. When it is set and answers a non-empty reason, the availability becomes Unusable and establishContext is never called. Otherwise I go through the existing path. I use an if-with-initializer for the rv of establishContext so the chain stays flat. A table built by hand, as tests build it, may leave unusable unset, and that must mean "usable". The null check on the std::function handles this.

The Unusable case gets its own log line in the switch: "PC/SC: <reason>; NFC tags come from the device profile", with noquote so the reason is not quoted. The header comment already describes the fallback messages, and it gains this one. The enum gains the value. I still need to check that the code that only logs when the availability changes, and readingAvailable() and makeTagReaderSession(), treat Unusable like the other non-Ready states. They probably compare against Ready, but I have to confirm it.

I considered leaving pcscResultText signature-free by having the module publish a global stringify hook. Passing the api is cleaner: injected fakes can provide their own text or none, and there is no hidden global state. Another option is to detect the missing module inside started() for sessions. But a session only starts after probe() chose PC/SC, and if the module vanished anyway, SCARD_E_NO_SERVICE already maps to "pcscd is not running" there, which is acceptable.

Tests should cover these cases. A fake PcscApi whose unusable returns a reason makes probe() choose the fallback without establishContext being called, and logs the reason once. An unset or empty unusable keeps the current Ready, ServiceAbsent and NoReader behaviour. pcscResultText with an errorText yields "text (0xXXXXXXXX)", and without one, or with empty text, yields only "0x" plus the uppercase eight-digit value.